In the sent-files screen, the workers tab (tab 3) is meant to be hidden for resend requests, because they carry no workers. It does not reliably follow the row that is selected in the send grid. Moving between a resend request and an ordinary file should hide the tab and then show it again, every time.

At the moment the tab's visibility is set near the end of MostrarDetalhes, through a call to pgcArquivos->setTabVisible(3, a->Tipo != taSolicitacaoReenvio). That ties visibility to whenever the details get refreshed, and it relies on `a` being non-null. I am not certain the details path runs on every selection change. It probably does not run for an empty selection. AtualizarBotoes already works out the selected file and the current page to enable btnSalvar and btnExcluir, and it already handles a null `a`. So I will move the visibility rule there as setTabVisible(3, !a || a->Tipo != taSolicitacaoReenvio). With no selection the tab then stays visible. I also need to check that AtualizarBotoes is called whenever the selection changes.

The test should add a taSolicitacaoReenvio file and call Carregar, then check that tab 3 is visible. Selecting the resend row should hide the tab, and selecting kId3 afterwards should make it visible again. That pins down both directions of the switch.